Tarvix can watch only one Nagios server. Anyone who runs several monitoring servers needs one copy of the program per server, with separate settings, tray icons and menus for each. The request is to let one Tarvix watch a list of servers. The user keeps the list in the configuration window, edits each server's connection and parsing settings there, and can enable or disable each server. Every enabled server polls on its own schedule. When any enabled server's settings are wrong, Save should say which server is at fault and open it in the window. Otherwise one bad server stays hidden among the good ones.

Right now the window holds exactly one server's worth of settings. saveSettings writes the whole form with SettingsStore::write. applyConfigWindow assigns the form into `settings` and handles everything for that one connection itself. It abandons pending requests, recreates the HttpClient when denySslCert or useHttps changes, and clears hostsRequestId or servicesRequestId when a kind of monitoring is switched off. A language change stops pollTimer, aborts http, reloads and restarts the timer. isConfigOk checks only the form currently on screen. All of that ties the window to a single connection.

Per-connection state is moving into a ServerLink object, one per enabled server. That covers the HttpClient, the request ids, the timers and applying settings. This file then stops handling transport itself. applyConfigWindow keeps the program-wide keys in `settings` and `storedSettings` and hands the list to applyServers. A language change now stops and restarts every link in `servers` instead of one timer. I considered keeping the old members and looping over an array of clients inside Tarvix, but that would spread per-server bookkeeping all through the view code. Putting it in a link object makes each server self-contained.

The window still shows one server at a time, chosen in a ServerListPanel. So the flat form has to be merged with that server's stored values through ServerListEdit::forWindow. I keep the flat keys meaning "program keys plus the first server" by merging with SettingsStore::firstServerId. That way existing configs and the startup path, which treats the first server as the one in the window, stay consistent. Saving commits the window into the panel first, writes the global keys, then saves the list. fillConfigWindow loads the panel from the store, consuming configServerId so a requested server can be preselected. It fills the position fields from the shown server's link's settingsInForce when that server has a link, and from `settings` otherwise.

Switching servers in the list refills the form. Doing that through the normal slots would fire useHttpsClicked's port question on every switch. A QScopedValueRollback on switchingServer marks a programmatic fill, and during one useHttpsClicked only toggles grBoxSsl. The tray-message state follows the checkbox just filled. A new chooseFile helper opens a PEM file dialog for the certificate and key fields.

Validation loops over every server whose ServerEnabled flag is set, in list order. Disabled servers are skipped. For each one it checks forWindow(i, form). At the first failure it selects that server in the panel and runs the old dialog logic, now isShownServerOk, with the display name as a prefix when there are several servers. It commits the window again after the check, because the port-missing path can edit the form. It returns false as soon as a server is declined.

Tests should cover these cases. The list stops at the first enabled bad server and shows it selected. A disabled bad server does not block saving. The error text carries the server name only when there is more than one server. Switching servers never asks the HTTPS port question. After a save, the flat keys still round-trip as the first server. A language change leaves every link polling again.